The list commands that should open the stock editor do nothing. ShowAddEditStock accepts a caption and an entry and then ignores both. Adding a stock or editing an existing one should open the editor as a modal window, in add or update mode, with the chosen entry. The "View Download Log" menu item should also respond when clicked.

Today ShowAddEditStock marks Caption and Entry with Q_UNUSED and returns. The header comment says so too: ShowAddEditStock does nothing so far. ShowDownloadMainList already opens its dialog through a static ShowModal that takes the owning window. I'll follow the same pattern and call the editor dialog's ShowModal with *this, a mode, and the entry. The caller still passes a caption string, so I'll map it to a mode: "Add" gives Add, and anything else gives Update. That means the exact text "Add" matters. A caller that passes different casing would quietly get update mode, so I need to check the callers' captions. I'll include the editor's header and drop the stale sentence from the header comment.

Separately, mnuViewDownloadLog is never connected. I'll connect its triggered signal to a mnuViewDownloadLog_Click handler next to the portfolio menu connections. The handler probably lives with the timer and download-log code. Tests should check that "Add" opens the editor in Add mode, that another caption opens it in Update mode with the given entry, and that the menu item invokes the log viewer.